The relay connection and its neighbours guard their shared state with comments such as "guarded by readLock_", and nothing checks those comments. A read or write of the reader or the host's and client's maps outside their lock goes unnoticed. The locking rules should be checked at compile time.

DesktopRelayConnection today holds two plain std::mutex members, readLock_ and writeLock_. The reader_ field carries only a comment saying readLock_ protects it. send takes writeLock_ around stream_->write, and receive takes readLock_ around reader_.append. That is correct now, but the compiler cannot enforce it. The same comment pattern appears in DesktopRelayHost, DesktopRelayClient and DesktopFileHandleStream. I want one consistent approach across all of them, so I'll switch them to the project's Mutex wrapper and mark the fields with GUARDED_BY. Then clang's thread-safety analysis will flag any unlocked access to those fields.

Annotating std::mutex directly doesn't work, because the analysis needs a capability type and std::lock_guard carries no acquire or release annotations. That is why the lock sites also move to MutexLock. writeLock_ guards no field, but it still becomes a Mutex so the class stays uniform. In the client, lock_ is mutable, so Mutex has to work behind mutable as well. Fields with initialisers, like nextID_ = 1 and ended_ = false, need the attribute placed before the initialiser. The check I care about is a build with -Wthread-safety that stays clean. The existing relay tests, including the chunk-boundary test, should keep passing without changes beyond the descriptor API updates in the same set of files.